How a run ends is spread over loose globals: the episode code keeps the missing maps, the backup sizes it found and needed, and the failed file operation in namespace-level variables, and the sequence keeps its own failure and maps-written flags. Each call must remember to clear them, and tests read them after the fact. Sizes also come from the WAD module's shared "current entry", which any later lookup can overwrite. The wanted result is one value per run that says how it ended and why, with every map's lump size tied to the lookup that found it.

Today each step that can refuse a run returns a Status, but the details behind it go elsewhere. check_maps writes the global missing_maps. open_existing_backup writes backup_bytes_found and backup_bytes_needed. The failed helpers fill the global file_failure, and ensure_backup clears that at its start. record_count() divides wad::current_entry.size, so every caller depends on the last check_things or locate_things having left that entry untouched. The sequence layer adds its own failure struct and maps_written. A run is reported by reading scattered state, and a caller that does not go through ensure_backup, such as the code that calls check_maps and open_backup_if_any directly, has to know what to reset.

I will gather all of this into an episode::Outcome, passed by reference through check_maps, open_backup_if_any, ensure_backup, restore_pass and transform_pass. It carries status, file_failure, missing_maps, the two backup sizes and maps_written. A small refused(outcome, status) helper records the status and returns it, so every refusal stays a one-line return. The failed overloads fill file_failure and then go through refused. A simpler option would be to keep the globals and add a reset function. I reject it because the tests and the sequence would still read state left over from an earlier call. With the outcome passed in, sequence::run can return it and exit_status can derive the exit code from it. The caller now starts with a fresh Outcome, as open already does with *outcome = {}. So ensure_backup no longer clears file_failure.

For sizes, check_things and locate_things get a wad::LumpEntry out-parameter that the WAD lookups fill. Each loop keeps its own lump; create_backup and the two passes take the size before read_lump runs. After that, nothing depends on current_entry staying put. create_backup writes size - size % ThingRecord::bytes, which is the same whole-record byte count as before. restore_pass uses the saved size both for the count and for its partial-record check. The backup names move out of this file's anonymous namespace; probably they end up declared where other code can see them, and that needs a look.

One edge case in open_existing_backup needs care. When the maps hold no records, needed is 0. An empty backup then both fits and counts as empty. Today, if check_backup_records fails there, for instance on an unreadable WAD, the code closes the file, sees bytes == 0, and reports an empty backup with Status::ok, so the failure is lost. I will return the records result whenever the size fits, and only treat a file as empty or mismatched when it does not fit. check_backup_records folds its two WAD-failure exits into one. A map that is missing without a WAD error is skipped, and anything else that fails to read is wad_unreadable. The final seek failure also records backup_unreadable in the outcome.

Elsewhere, the failure-text table should be keyed by Status in Status order rather than by a separate key. no_wad probably becomes a Status value, so a run without a WAD reports that status instead of a flag. The code that opens the WAD for its own count reads missing_maps from the outcome, and fills record_count from the lump entry. That code relies on a missing map leaving the entry zeroed.

Tests should pin down several things. A refused run leaves backup_mismatch with found 7 and needed 60 in the returned outcome, and maps_written stays false. A missing WAD yields Status::no_wad. A successful run reports ok, a null failed file and maps_written. A read-only given WAD writes nothing. The tests read these through a last_outcome captured by run_with, and no longer through globals.